There is no test for the main window when the PostgreSQL server stops while the program is running. The database layer already has tests for a stopped and restarted server, but nobody checks what the user sees. We need a test that stops the server and then stores a new form. It should check four things. The user gets exactly one "Błąd zapisu formularza!" message that names the lost connection. The register keeps its old entries. Refreshing does not complain. After the server comes back, the next form is stored and listed.

The start-up test helper answers dialog requests. For retry prompts it records the kind and answers Retry or Cancel, and it keeps password questions in `asked`. Any other message box is answered with the default reply, and its text is thrown away. So a test cannot check what the user was told when storing a form fails. The fix is small. I add a `messages` list to the helper and append `r.text` whenever the request type is "message". This matches how the helper already keeps `asked`. I don't add a separate hook for errors, because plain text is enough to check the header and the reason.

The new test opens a fresh server database through `chooseServer` and `start()`. It stores one form and checks that the register holds "Kowalski Jan|PIT-37||". Then it clears the messages and stops the server. It sets ZEFO_TEST_FORM_NAME to "Nowak" so the second form is recognisably different, and calls `newFormOf(0)` again. I filter the messages for "Błąd zapisu formularza!" and expect exactly one. A retry loop or a second dialog stacked on the first would show up as more than one. That one message must also contain "Utracono połączenie z serwerem PostgreSQL". If the count check or the final check for "Błąd" fails, it prints all collected messages to make diagnosis easier.

Next come the register checks while the server is down. The list must stay exactly as before. `refreshRegister()` must return true and leave the list unchanged, because a lost connection should not wipe the view or raise a second error. Once the server is restarted, I clear the messages and store the Nowak form. I unset the environment variable straight away so it cannot leak into later tests. Then I check that no message contains "Błąd" and that the register now holds both entries in order. That second store only works if the code reconnects on its own.

I still need to confirm that `newFormOf` returns after a failed store without hanging on another dialog. I also need to confirm that the error text the program produces really contains that Polish phrase. In the database-level tests, the repeated open-and-add-two-forms setup turns into a shared helper, `openRegisterOfTwo`, but that does not affect this test.